The main window now keeps several editors instead of one. Run-command tests open a source file before the window is shown. Showing the window afterwards starts a new, empty editor of its own, so assembling or viewing the listing acts on the wrong editor. The tests should assemble and list the file they actually opened.

In the test fixture, `Assemble` calls `OpenSourceFile(file)` and then `show()`. The test `ViewListWithoutAListWindowSaysItCannotShowTheListing` does the same in that order. With the multi-editor main window, the build helpers no longer assume editor 0 is the current file. `HasEditor`, `EditorIsEmpty`, `EditorFileType` and `FindEditor` now look the editor up in the form's editor list. The first show of the window begins with a fresh editor. Opening a file before that show probably leaves the program in an editor that is not the current one, so the assemble or list command sees an untitled, empty editor.

The simplest fix is to show the window first and then open the file. This matches how a user reaches the window. I could make the first show keep an already-opened file, but that would change product behaviour just to suit the tests. I'll add a brief note in `Assemble` explaining the order. Other tests that open before showing still need a look. The tests should confirm that `RunAssembleMENUITM` assembles the opened file, and that `RunViewDebugCodeMENUITM` still gives exactly one box when no list window exists.